Command files run from the console can still make the game hang. Today the only guard against runaway command files is a nesting limit. A file that runs itself is stopped only once that limit is reached, and by then it has already run many times. A handful of files that each call another several times can multiply their work past any reasonable bound while staying well within the depth. Running a file that is already running should be refused outright. The total work one typed line can trigger should be capped. Each refusal should give its own clear message instead of the generic "Can't read BAT" error.

Today `Console::Execute` refuses a file in three cases: when `ExecDepth` has reached `MaxExecDepth` (16), when `platform::FileType` reports it missing, or when `platform::ReadFile` fails to open it. All three cases print the same "Error: Can't read BAT" text. An RAII struct bumps `ExecDepth` around the read loop, and every non-empty line goes to `Forward()`. This stops infinite self-recursion, but only after sixteen levels of it, and the message wrongly suggests the file is unreadable. The bigger gap is breadth. A file that runs a second file ten times, which runs a third ten times, and so on, grows geometrically while its depth stays small. The depth counter cannot see that.

I want three separate guards. The first keeps a stack of the files now running. Before starting a file I check whether it is already on the stack and refuse it with an "already running" message. Paths can be spelled differently, for example with a relative prefix or `./`, so I compare by a resolved name. I take `platform::ResolvePath` and then `std::filesystem::weakly_canonical` with an error_code overload, so nothing throws, and fall back to the resolved string if canonicalisation fails. The second guard keeps the depth limit, but with its own message naming the limit. The third is a line budget, `MaxExecLines` = 10000. It counts every non-empty line run since the outermost file started, nested files included.

The budget resets only when `ExecDepth` is 0 on entry, so one typed line gets one budget. When a line would go past the budget, I set `ExecStopped` and print a message once, at the file that hits the limit. The sticky flag makes every enclosing loop exit as well; otherwise each outer file would go on and immediately hit the limit again. The reset happens after the existence and read checks, so a failed outer call changes nothing. I turn the depth guard into a `Running` guard that pushes and pops both the depth and the name. That way an early break or an exception out of `Forward` still unwinds the stack correctly. Checking "already running" before "depth" gives the more precise message for self-recursion, which is the common case.

Other pieces need updating too. The header needs `ExecRunning`, `ExecLines`, `ExecStopped` and the new constant. `InitStatics` must clear them, so tests starting fresh don't inherit a stopped state. Empty lines should not count against the budget, so I `continue` past them before counting.

Tests should cover these cases:
- A file that runs itself is refused on its second entry, with the "already running" text, and its other lines still run once.
- The same file reached under two spellings is caught the same way.
- A chain deeper than 16 distinct files hits the depth message.
- A fan-out tree stops at exactly 10000 lines, with one stop message.
- A following typed line gets a fresh budget.
- A missing file still gives the "Can't read BAT" message.